The test host's client input state keeps its own copy of the local player, separate from the entity records. So the engine's GetLocalPlayer can disagree with the entity the client sees at that index. The local player should be one of the host's entity records, so both views always agree.

Today ClientInputState carries a has_local_player flag and an embedded cl_entity_s local_player. The input slot's GetLocalPlayer returns that copy or nullptr, and a scenario verb "localplayer INDEX MOVETYPE | localplayer none" fills it in. The player exists twice: once in the input state and once, at whatever index, in the host's entity records. Setting the movetype or index in one place does nothing to the other. I will drop the flag and the copy from the input state and stop serving GetLocalPlayer from the input slots. The input header's comment then points to host/entities for the local player, and the now-unused menu_preview include goes. The entity side probably needs to serve that slot instead, which I still have to check.

The tests switch to host::Entities().SetLocalPlayer(index), with -1 meaning none. The ladder-mode test sets movetype through LocalPlayer()->curstate. The camera spectator test checks that CL_IsThirdPerson follows the index and returns 0 once the local player is cleared. The localplayer verb is removed. Any scenario scripts that still use it need a look.